The router module, which stands in for the kernel side of the distributed-router channel in tests, keeps stale per-instance state. When an instance is added again, it keeps the ARP limit and multicast settings from before. A multicast update that disables multicast still stores a "disabled" text where there should be no settings at all. There is also no way to simulate a module reload. The module's tables should match what a fresh full sync of the same state produces, so that the randomized L3 differential test can cover multicast.

Today an instance add in Apply only overwrites the instance's text and generation. The arpLimit and multicast strings of an existing Instance survive the add. The agent sends those settings after the add anyway, so a router that loses its ARP limit or multicast config keeps the old values in the module. A fresh full sync would leave them empty. The multicast TLV handler also records "multicast=disabled ..." when p[8] is zero, while a router with no multicast config has no string. I replace the whole Instance with Instance{text, "", "", gen} so that the add resets the settings. I also clear the multicast field and return early on a disabled update. I considered resetting just the two fields, but the aggregate assignment is shorter and covers any field added to the struct later. I still need to confirm the field order of Instance, which I think is text, arpLimit, multicast, gen.

For the reload I add a vdr-reset command. It clears the module's tables except the last barrier: instances, LIFs, routes, ARP, DAD, prefix lists, multicast routes, bridge endpoints, the global settings and pending syncs. It then queues a FullSyncRequest for kAllVdrs, the same as a kernel asking the agent for everything after a reload. The header's command list and class comment need to describe the new behaviour.

Tests should check that a router whose multicast config or ARP limit is dropped ends with empty settings after re-adding. They should check that a disabled multicast config leaves nothing in the tables, and that vdr-reset followed by the agent's full sync rebuilds identical tables. The randomized L3 test now produces multicast configs, static routes and router multicast references, so the differential comparison covers these paths.